This test synthesises its R8G8B8 source textures with its own copy of the striped, noisy pattern generator: per-family base colour, stripes that depend on the variant, and a small deterministic grain. Other tests need the same kind of input, and separate copies can drift apart. I'd like one shared generator for all of them, with the bytes this test produces staying exactly as they are today.

Today `pattern(family, variant)` does everything inline. It seeds an LCG with 2654435761 times `family * 31 + variant + 1` and walks a `kSide` by `kSide` grid. For each pixel it advances the noise and picks a stripe offset of plus or minus `6 * variant`, depending on whether `(x + y * variant) / (variant + 2)` is even. It adds a grain in roughly -8..7 from the top noise bits and pushes the channels B, G, R from `kBase` through a local `clamp`. I want to move that logic into a shared helper, `striped_pattern` in its own header, which takes the base colour, the side, the variant and a seed. This file then keeps only the per-family table and a one-line wrapper.

To pass a base colour cleanly, `kBase` becomes an array of `std::array<std::uint8_t, 3>`, so `<array>` probably needs including if nothing else pulls it in. The local `clamp` goes away. The wrapper passes `family * 31 + variant` as the seed without the `+ 1`. That only preserves output if the helper applies the `+ 1` and the 2654435761 multiply itself, so I need to check that. Variant 0 should still give no stripe, and the divisor stays non-zero. A test should pin the generated bytes, or some digest of them, for each family and variant against the current values, so any expected results derived from these textures don't shift.